The test helper that holds a file's lock can only take it on the lock file derived from a data file's path, and only as the running user. Tests need it to hold an arbitrary named lock file as a chosen account. This covers lock files planted beside a shared file in a sticky folder, and concurrent saves by several users.

Today HeldLock takes a data file's path and derives the lock via whole_file::LockFile. It forks a child that opens that lock file, creating it when missing, flocks it exclusively, and signals readiness over a pipe. The child keeps whatever identity the test process has, usually root. The revised sticky-folder tests need something else. Another user's file named like the lock, such as ".list.tsv.kyt-lock", must be held by a process of that user. The new concurrent-save test also plants one held by the second user. Neither of these is necessarily the path LockFile returns.

I'll add a second constructor taking the lock file path and an Account. Both constructors funnel into a private Hold that takes a nullable Account pointer. That way the fork/pipe logic stays in one place rather than being duplicated. In the child, when an account is given and Become fails, I treat it like a failed open, so Held() reports false instead of silently locking as root. The header needs support/as_user.h for Account.